Plain-text pages need two behaviours covered by tests. First, when a plain-text page is converted, every project replacement should apply, with folder variables in its value expanded to the folder's path. The one exception is the replacement whose name matches the page's own title, which stays as written. Second, when the text cannot be converted, the user should see an error naming the file. The HTML produced before the error should be kept. If the file is open in an editor, the faulty spot should be selected there.

Both behaviours depend on the page conversion code and the host services it calls. I need to check that the plain-text path applies the replacement table the same way the HTML path does. That means expanding folder variables such as {img} into the folder's path, so "images/q.gif" comes out. It also means skipping the row whose name equals the page title. The fixture's title is probably "Page", so "Page" must survive untouched. Once the title becomes "Other", the same row must turn "Page" into "PAGE". Checking both title values in one test shows the skip follows the title and is not a fixed exclusion.

For errors, the text should come from the open editor buffer when the page's text file is loaded there, not from disk. The test sets only the editor's file name and text, so the conversion has to read from the editor. The converter sees line ends as single characters, but the editor counts each CR LF as two. An offset of 14 after "First." therefore has to become 16, with a selection length of 2 that covers the whole CR LF. That mapping is the easy part to get wrong, so the test asserts the exact pair.

The test also pins the dialog text exactly: the "Error on conversion to HTML for file:" line, the indented file name, and the engine's message "incomplete". It checks that the body still starts with the paragraph produced before the failure, so partial output is not thrown away.